Downloads go into the cache directory by path, and every later step reopens that path by name. The SHA-256 fallback, the release-signature check on version.txt, and the final read of the manifest can each end up reading a different file from the one just written. `verifySHA256` also opens whatever sits at the path. On a FIFO with no writer it waits forever, it follows symbolic links, and a directory only fails later, at the read, with a confusing error.

The wanted outcome: a download lands in the cache directory the installer already holds open. The caller receives the open file itself, and any per-mirror check reads exactly those bytes. `verifySHA256` refuses anything that is not a regular file, with a clear "not a regular file" or "is a symbolic link" message, and never hangs.

Today `fetchToFile` opens `destPath` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then closes it. To avoid hashing twice, it remembers a `WrittenFile` holding the digest and a `stat`. `verifyWritten` re-stats the path and trusts the remembered digest only if `sameUnchangedFile` agrees on device, inode, size, mtime and ctime. Otherwise it falls back to `verifySHA256(path, …)`. The mirror check in `getVersionInfo` calls `readSignedManifest`, which uses `readFile(path)`. The unsigned branch reads the path once more after `downloadFile` returns. Every step resolves the name again.

The stat comparison is a guess about identity, and the fix is to stop guessing. I want the cache directory held as a descriptor and the file created relative to it. `fetchToFile` will create the file only after a 200 answer, with mode 0600, and leave it open for the caller. `downloadFile` will then return that open descriptor as a `Result<UniqueFd>` rather than a bare `Status`. The digest taken while writing then belongs to the very file handed back. `WrittenFile`, `sameUnchangedFile` and `verifyWritten` can go, along with the `<optional>` include there. I prefer this to tightening the stat check, because no set of stat fields proves the bytes are unchanged.

The mirror check changes signature to take the open fd next to the `Mirror`. `readSignedManifest` then reads through that fd, and I am capping it at `kMaxManifestBytes` while I'm there. In `getVersionInfo` I want one `downloadFile` call for both the signed and the unsigned case. The release keys become an optional that is filled only when a key is built in. How the unsigned path picks up its text still needs a careful look so it never dereferences empty keys. The benchmark driver `fetch_verify` also has to change: it now takes a destination directory, opens it with `O_DIRECTORY`, and passes `defaultMirrors()` explicitly.

`verifySHA256` stays a path-based entry point but must refuse non-regular files at open time. A FIFO is the nasty case: opening it for reading with no writer blocks. So the type has to be settled without a blocking open, and links must not be followed. The expected messages are "打开文件失败: open <path>: not a regular file" for both directory and FIFO, and "…: is a symbolic link" for a link. The directory message moves from "计算哈希失败: read …: is a directory" to this open-time refusal.

For the tests I am adding a `held()` helper on `DownloadTest` that holds the test's temp directory open, the way the installer holds its download cache. `MirrorTest`, `HostileTest` and the check tests pass `held()` and take `.status()` from the result, so their expected output and errors should stay as they are. The checking lambda in `ACheckRejectsAMirrorLikeAFailedDownload` gains the fd argument. It reads through it with `readFileAt` and expects `kBody`, next to the existing by-path read. That pins down that the check sees the same file.

The rest of that test keeps its assertions. When every mirror is rejected, the error is still "所有下载源均失败: rejected 服务器" and nothing is left at `dest`. A mirror whose download failed is never checked. In `VerifySHA256` I'm adding a `mkfifo` case and a `symlink` case alongside the revised directory expectation. The FIFO case is the one that would hang forever if the open-time refusal were missing.